When a fish part is drawn inside a batch, each triangle strip writes both of its rows of vertices, so a row that two neighbouring strips share gets transformed and written twice. This wastes time and buffer space on every fish, every frame. I want each shared row written once per part, without any visible change. Frames, picks and fish positions must stay identical on wide and tall screens over long runs. The normal and texture coordinate left current after a part is drawn must also match what drawing the strips one by one leaves behind.

Today a part's strips are listed as pairs of row indices, such as 0-1 then 1-2 for a part of three rows. The batched emit handles each strip on its own and writes the vertices of both its rows. Any row in the middle of a part is therefore written once for the strip above it and again for the strip below. The work is the same both times, so the second copy is wasted. When the rows line up like this, I want the batch to keep one copy of each row and have neighbouring strips index into it.

Even once the new path works, I want to keep the old per-strip path, behind a switch I can set from tests, `fish::SetSharedRows`. That lets me compare the two paths directly. The render-path harness already has `RunOptions` and `RenderWith`, which compare frames, picks and `fishX`, so I can add a `sharedRows` field next to `immediate`. `RenderWith` sets the switch before rendering and puts it back to true afterwards, the same way it already resets immediate mode. Without that reset, a test that turns sharing off would leak its setting into later tests. I prefer this to checking against stored reference images, because the claim I am making is "no pixel changes", and comparing against the old path proves exactly that.

The comparison test runs at three sizes: 1920x1080 for 60 frames, and 800x600 and 600x800 for 120 frames each. Images are compared every sixth frame. The point of the long runs is that turning fish, food and touches reach many different orientations and clipping cases, and the tall screen catches anything that assumes landscape. Besides the images, the test checks that picks and all 100 fish x positions match, so a change to picking or to the simulation also fails the test.

The subtle edge case is the state left current after a part. An existing test already pins down that, with or without a batch, the last vertex's normal and texture coordinate stay current, as they would after glEnd. With shared rows, the "last vertex" has to be the one the per-strip path would emit last. That is the mirrored pass's final strip, its second row, last column. A shared row buffer could easily leave the values of whichever row it wrote last, or of the first pass, instead.

To pin this down, I build a tiny part with three rows of two columns and strips 0-1 and 1-2. Its last vertex gets a distinctive normal (0.8, 0, 0.6) and texture coordinate t of 0.125. Before emitting, I set the current normal and texture coordinate to junk values. Then I call `EmitBothPasses` with sharing on and with sharing off, and check normal x and texcoord t both times. Whatever the implementation, this catches two mistakes: forgetting to set the current values at all, and setting them from the wrong vertex.

Outside the tests, the real work is in the part emitter and the batch code. Those have to detect strips whose rows chain together, write each row once, and produce indices that give the same triangles in the same winding. Parts whose strips do not chain probably need to fall back to the per-strip path; I still need to look at how the models lay out their strips. The toggle also has to reach `PartCopy::EmitBothPasses`, since the small test calls it directly.